Turning the grid's filter on hides many rows at once. Today each hidden row can trigger its own repaint, so large grids flicker and slow down. Activating a filter should hide all non-matching rows inside one update, with a single repaint at the end.

Right now SetFilterActive(true) calls ApplyFilter() directly, with no update lock held. Every row that ApplyFilter hides, and probably every custom-filter callback it fires, can reach a repaint on its own. That is the cost when many rows disappear at once. The fix is to wrap only the ApplyFilter call in a scoped TUpdateBracket on the grid. The repositioning of the current cell before it stays outside the bracket. The RAII scope means the update count is always restored, even on an early return. I prefer this over locking inside ApplyFilter itself, because other callers may already manage their own brackets, and I'd need to check that before nesting locks.

The test should filter column 1 on "Oslo" through its Condition and watch each row through OnCustomFilter. Inside the callback it counts how many rows are inspected and how many of those inspections see UpdateCount() > 0. Then it checks four things: only the two Oslo rows show, at least one row was inspected, every inspection happened under the lock, and UpdateCount() is back to 0 afterwards, so no lock leaks.